Our picture decoding has gaps that folders of real-world pictures hit. Some corrupted JPEGs decode without being reported as damaged, while a JPEG missing only its final end marker should count as whole. CMYK and YCCK JPEGs need to match OpenCV's imread pixel for pixel. A damaged Radiance HDR file can print to standard error and probably leaves a file open each time it fails. A folder entry that is a sub-folder, a named pipe, a broken link or a device should be reported as unreadable without being opened, because opening a pipe can hang.

Today the JPEG path tracks libjpeg's warnings in QuietJpegErrors through three flags: `counting`, `damaged` and `endOfData`. Counting stops once the last row is decoded. The whole file is also handed to libjpeg in one buffer. libjpeg's Huffman decoder takes a fast path while 512 bytes per block of a unit are at hand, and on that path it decodes a bad code as zero and warns of nothing. So flipped bits in the entropy data can yield wrong pixels that are never marked damaged. imread reads through stdio in pieces and warns of most of them. I plan to hand libjpeg the bytes in 256-byte pieces so it stays on its careful path. Past the end of the data I will make up an end marker, note internally that the data ended, and not warn. I also want to note which components some scan carried, so a file lacking only its end marker counts as whole only where its scans carried every component.

I prefer this to post-checking the output or re-decoding with stdio. The source-manager hook is exactly where libjpeg's behaviour hinges, and it keeps decoding in memory and quiet. Past the last row I will record an error as leaving the picture as decoded but damaged. That way a warning such as "extraneous bytes before marker 0xd9", which only libjpeg's final steps give, still counts.

The tests need to pin this down against imread itself. I will give the imread helper an optional out-string that returns what libjpeg printed, taken from the StderrCapture. The damage test flips one to four bits in the data after the first scan header and keeps the end marker. It uses a fixed seed, 68, and makes 60 copies each of baseline, progressive, restart-marker and CMYK files. Every copy must decode to imread's pixels, or to nothing where imread gives nothing, and must print nothing. Any copy imread warns on must be marked damaged. I will also require that at least one copy shows the warning about data after the last row, so that case is actually exercised. For CMYK and YCCK I will write the files through libjpeg directly, since OpenCV's encoder will not produce them. Their fourth channel is a K ramp, and one CMYK case also carries EXIF orientation 6.

For the end marker, five kinds stripped of their last two bytes must equal the whole file's pixels, with `damaged`, `cutShort` and `noEndMarker` all false. A progressive file cut right before its last scan header decodes without a warning, yet cannot be told from one that only lacks its end marker. It is therefore `damaged` and `noEndMarker` but not `cutShort`, and PictureDamage words it as "lacks its end marker". A baseline file missing its last 40 bytes is `cutShort`, worded "ends before its picture does".

For Radiance HDR, OpenCV's decoder says "can't read data" and leaves a file open each time it fails. I am adding a Radiance reader on the platform side. The test encodes run-length and narrow (6-wide) pictures and either truncates them past the header or flips bits. Each must match imread or not decode at all, and a truncated one must be `cutShort`. The process's open descriptors, counted through /proc/self/fd, must not change.

Finally, the old readFile calls fopen without checking the file type, so it would block on a named pipe. I will move reading into the platform layer behind `notAPictureFile`, `readPictureFile` and `readPictureHeader`. Before opening, each checks that the path is a regular file, following symbolic links. A folder, a named pipe, a link whose target is missing and /dev/null must each produce "'path' is not a readable picture (kind)". For these, `readPictureFile` must return false with the bytes cleared, and the header's format must be empty. A regular file, and a link to one, must be read whole. The folder readers in the tool and the engine still need a look so both number and leave out such entries the same way.